Mail profiles in the settings file should be able to name only one server: an IMAP server for reading or an SMTP server for sending. A reading-only profile should log on and read, and a sending-only profile should log on and send. Asking either for the missing half should fail with the network error rather than misbehave. A logon whose IMAP server cannot be reached at all should report the connect error (2001), not the refused-logon error (2005), and should leave no session behind. Scripts can then tell a dead server from bad credentials and use partial profiles.

The mail test fixture builds a settings file with profiles and an address book mapping Broker to a desk address. The existing tests cover logons refused with MailLogonFailed (2005), and an empty profile name picks the file's first profile. I still need to check how the mail runtime treats a profile that lacks an imap or smtp line, and what error it gives when the IMAP connection itself fails. It probably lumps that failure in with the refused logon.

The behaviour I want is that a profile only does what its servers allow. For a reader profile (IMAP only), PX$MAILLOGON succeeds and PX$MAILSEND raises NetworkFailed. For a sender profile (SMTP only), there is no IMAP logon to check the password against, so the logon is accepted, sends work, and PV$MAILFINDNEXT raises NetworkFailed. I prefer this to refusing partial profiles outright, because a sending-only script has no reason to need a mailbox. For a profile whose imap port is closed, the logon should fail with ConnectFailed and must not leave a half-open session. I want connection failures kept separate from credential refusals, so the runtime has to tell the two apart where it opens the IMAP session.

The tests add three profiles. "reader" points imap at the test server's IMAP port. "sender" points smtp at its SMTP port. "unreachable" points imap at closedPort(). The first test checks that the reader cannot send. It then logs off, logs on as sender, sends a message, and checks that the sender cannot search. Finally it logs back on as reader and reads item 0, whose text should be "sent". This pins down that the message really went through the server and that logging off and on again between profiles works. The second test expects 2001 from the unreachable logon, then calls the fixture's logon() to show that nothing was left logged on.